The settings model, its store, the clock and the error type live in the app and db layers. Billing code, the command-line tools and the debt-run tests therefore reach into the GUI application layer and the database layer just to read a setting or catch an error, which tangles the dependencies. These shared pieces should sit in a neutral core layer, so that billing, the CLI and tests can use them without depending on app or db. Callers, including this debt-run test file, need to follow the new location, and the behaviour must stay exactly as it is today.

This debt-run test file includes the error header from the db layer. Several cases build an app::Settings, setting usePenalty, penaltyPercent, freeMinutes or chargeLongDistance, and hand it to the Exchange fixture through x.settings(s). Settings is moving from orv::app to orv::core, and the error header is moving from db to core, so as it stands the file would no longer compile. The production side already shows the new shape: DebtRun now takes core::SettingsStore and core::VatSettings, and the CLI and the dialogs use the core names too.

The change here is purely mechanical. I swap the include from db/Error.h to core/Error.h and turn each app::Settings into core::Settings. The field names and defaults are unchanged, and so is the way the fixture receives the struct. I am not adding a using-declaration or a temporary alias in app to make old code keep compiling. A shim like that would keep the layering leak alive, and the aim is that nothing below the GUI mentions app. I still need to check that the Exchange fixture's settings() signature, probably in BillingFixture.h, now takes core::Settings. If it doesn't, these calls will fail to resolve. The test does not include a Settings header of its own; it probably gets one through the fixture or the billing headers, so that path needs the same update.

None of the assertions change. The penalty factors for the first month, the penalty that follows month length, the three-month catch-up, free minutes deducted once per city price, leaving out long-distance charges, and the union of equal totals all check the same arithmetic as before. If these tests pass without edits to their expectations, that confirms the move changed no behaviour. The one thing that could really break is a link or namespace mismatch, and a build failure would show that right away.